When reading from a pseudo-terminal, the display should make the writer wait rather than lose bytes. Real serial lines must never be held back. Also, bytes read at an auto-baud speed that is given up are all marked as errors, even without framing errors.

Today PortReader::Hand passes every run to display_.Deliver the same way, whether the port is a real line or a pseudo-terminal. For a real line that is right. Its UART drops whatever is not read in time, so holding the screen back gains nothing. A pseudo-terminal's writer can simply wait, so its bytes need not be lost. I want Hand to tell Deliver which case it is by passing pty_, and to say why in a comment. Deliver probably needs a new parameter for this, and every other caller of Deliver still needs a look.

Separately, Trial's Next branch hardcodes errors as true. So bytes without framing errors get shown as garbage only because the trial moved on. I want to pass the real errors flag through. A test should check that a clean run at a given-up speed arrives without the error mark, and that pseudo-terminal delivery does not drop bytes.